The watcher picks its printer program once at startup, without regard to the job directory. On Windows the program to start is KVITRA.EXE inside the job directory, so a job directory given on the command line gets the wrong program. The choice should depend on the directory being watched.

Right now PrinterProgramPath() takes no arguments. On Linux it returns $KVITRA_PROGRAM, made absolute against the current directory, or else `kvitra` beside the running executable. main calls it once and passes the resulting string into the watcher, so the program is fixed before the job directory is known. That works on Linux. It cannot express the Windows rule, where the program lives in the job directory, and the job directory can be replaced by a command-line argument. So I make PrinterProgramPath take the job directory, and main hands the function itself to the watcher, which resolves the program for whatever directory it ends up watching. The Linux version ignores the parameter. Its fallback can use JoinPath with the executable directory, which keeps the root-directory case from producing a double slash.

Several tests need updating. This one now calls PrinterProgramPath("/srv/jobs") and must get exactly the same results as before: the environment variable when it is set, otherwise kvitra beside the executable. That shows the directory has no effect on Linux. The watcher tests construct the watcher with a callable instead of a string. One of them should check that a job in a named directory launches jobDir + "/KVITRA.EXE".